Two things go wrong with sheets today. A sheet whose file name begins with "Fiche", such as « Fiche Gauvain.fdp », is treated as never saved, so Save asks for a new name instead of rewriting the file. And a sheet that has just been opened counts as changed, so closing it asks to save even though the user changed nothing. Save should follow the sheet's real file, and a freshly read sheet should count as unchanged.

Right now fdpForm1::isUntitled looks at the caption and decides by whether windowTitle starts with "Fiche". That is only a guess about the file, and any real file named that way is mistaken for a new sheet. I'd rather record the fact directly. I'll keep a hasFile_ flag that is set when setFilePath writes the path into Label6, and isUntitled will return its negation inline in the header. I still need to check that every caller of setFilePath really means "this is the sheet's own file", and not a suggested file. Suggestions go through setSuggestedFile, which stays separate. The scenario window gets the same treatment with a filePath_ field.

In chargerFichier, filling the boxes sets FicheChange. I'll clear it at the end. The early return on !read.complete() also skipped anything after it, so I'll replace it with a plain check on read.colour and clear the flag whether or not the read is complete. Tests should check three things: an opened sheet has FicheChange false, a sheet from « Fiche Gauvain.fdp » is saved in place without asking for a name, and a new sheet still asks for a name.